When two computers both record study answers and then sync, the study journal does not reliably end up with every answer from both machines exactly once. Today merging the journal relies on a merge hook that the application wires into the sync from outside. A journal that stays open also keeps part of its events in SQLite's side log, so those events can be missed or travel twice. I want syncing to merge the journal on its own, with no events lost or duplicated, even while the journal is open. Once both sides agree, a further sync should transfer nothing.

Right now, when a file has changed both locally and on the server, PlanSync gives the journal a MergeJournal step. The merge itself comes from a JournalMerge callback that SyncRunner, given it through SetJournalMerge, hands to SyncSession. That means the core sync has no idea how a journal is read. IsSyncedFile already leaves out names ending in "-wal", "-journal" and "-shm". Because of that, any events still sitting in an open journal's log stay out of reach unless someone goes through SQLite to get them. I'm going to remove the callback and have SyncSession do the merge directly with the journal module. It will read a full journal state with CopyJournalFile into a scratch copy, then merge the server's bytes into that copy. Doing it this way checks the server's file first, and the merged copy is what gets uploaded whenever this computer has events the server doesn't. kJournalFileName will move into the journal header, and IsJournalFile will replace the Lower(name) comparisons that are currently scattered around. IsSyncedFile also has to exclude "journal.sqlite." files, meaning the journal's log files and its set-aside damaged copies.

There are several edge cases. The scratch files need removing however the attempt ends, which is why they are owned by an RAII holder. If the server has a journal but this side has none, or the other way round, that should still be a plain download or upload. Events that are already on both sides have to be recognised as the same so they don't get duplicated. A later sync also needs to record the merged state in the last-sync record, or else the journal keeps looking changed and keeps going up.

For the test, home keeps its Journal open the whole time so that some of its events stay in the log, while office writes one answer and then closes. Both sides sync, home records one more answer, and the syncs go round again with no conflict questions asked. Both journals should end up holding exactly {山, 川, 水} as a multiset, so duplicates would show. After that, one more sync on each side should move nothing.